Two tests in the results command test fixture each build the expected streamed JSON by hand. Each one reads the file through the detailed and summary readers, combines them into one tree and dumps it with a trailing newline. The same six lines appear in both tests. If the expected shape of the command's JSON output changes, both copies have to be edited in step, and they could drift apart without anyone noticing. The tests should compute that expected text in one place and compare the command's output against it.

Today StreamedJsonIsTheWholeTreesText and LongValuesAreGivenWhole each construct a TDetailedOutput for the file and call ReadOutputFile. Each also constructs a TSummaryOutput and calls ReadOutputFiles. Each then builds a json object with "detailed" and "summary" keys from DetailedToJson and SummaryToJson, and compares out.str() to its dump plus "\n". The two copies are identical, so the duplication is pure maintenance risk. A future change to how the command assembles its tree would need the same edit twice.

I'll move this into a static helper on the fixture that takes the file name and returns the expected text. It can be static because it touches no fixture state: it reads only the file, and does not use out, err, dialogs or dir. I could have moved the whole EXPECT_EQ into a helper instead. Returning the string keeps the assertion at the call site, so a failure points at the right test, and SCOPED_TRACE(file) in the first test still labels which file failed. The helper's behaviour must match the old inline code exactly. That means the same reader calls in the same order, the same key names, and a trailing newline.

Nothing else needs to change. The surrounding assertions in LongValuesAreGivenWhole stay as they are, including the later Run with true and the CSV checks. The tests themselves remain the check: both still compare the command's streamed output byte-for-byte against the readers' whole tree, now through one shared definition.